Only the standard dictionary-folder lookup can work out where Wordloom keeps its per-user cache, as the Cache field of a full folder set. Code that only needs the cache folder, such as a default place for compact forms of spell files, has to build the whole set or copy the XDG logic. We want one way to name that folder on its own, giving the same result.

Today StandardDictionaryFolders works out the cache inline. It asks XdgFolder for XDG_CACHE_HOME with ".cache" as the fallback. If that gives a path, it sets folders.Cache to that path joined with "wordloom". Nothing else can get at that rule. The new compact-form support on TVelkWordloom takes a CompactFormFolder, and its default will probably be the user cache. Calling StandardDictionaryFolders just for that would also read WORDLOOM_PATH and DICPATH and walk the system hunspell folders, which is wasted work.

So I'm moving the two lines into a free function, UserCacheFolder, declared in the header next to StandardDictionaryFolders. StandardDictionaryFolders then assigns its result to folders.Cache. The edge case is when no folder can be named, for example with no HOME. The old code left Cache untouched (empty). The new function returns an empty string, so the behaviour is the same. A test should set XDG_CACHE_HOME and check for the wordloom subfolder. It should clear XDG_CACHE_HOME and expect ~/.cache/wordloom. With HOME also unset, it should expect an empty result, and it should check that the result always equals StandardDictionaryFolders("").Cache.